Every emitter object currently carries its own copy of two bit-cost lookup tables, about 40 KB (32768 + 8192 bytes), and rebuilds them in its constructor. The tables never differ between emitters, so creating many emitters wastes memory and construction time. I want emitters to be cheap to construct and small, while keeping the same lookup results. Concurrent construction must still be correct.

Right now TVkoCode's constructor fills savedDictPosBits (kPosBitsTableSize entries) and savedDictLenBits (kLenBitsTableSize entries) by calling _getSavedDictPosBit and _getSavedDictLenBit. It does this for every instance, even though those functions read no member state. They are const members that depend only on _vlenGroups, which is already static. So each emitter pays 40 KB of storage plus a full table build. I'll make the three bit helpers static and move the two arrays into one private nested struct whose constructor fills them. That struct lives as a function-local static inside _bitTables(), so C++11 gives one-time, thread-safe initialization with no explicit locking or global init-order concerns.

To keep callers that index savedDictPosBits[i] unchanged, I'll turn the members into const unsigned char* const and point them at the shared arrays in the initializer list. The pointers must come first in the member order, matching the declaration. Indexing syntax stays the same, but sizeof on the members no longer gives the table size. Any code relying on that, or writing into the tables, still needs a check. A test should construct several emitters and check that the table entries match the helper functions at the boundary indices and at the last entries.